The store that works out and keeps the perfect-play table in the background keeps only that one table. The coach now also needs a table of chances per position, and it is expensive to compute, so it should be kept the same way. It should be worked out after the optimal-play table, saved beside it, and read back on a later start. If only the chance file is damaged, the optimal-play table must still be usable at once while the chances are worked out again. The tests should cover this, and their shared table helpers should be reachable from the other test files.

Today the PerfektLager test waits in a loop until `Tabel()` is non-null. It then checks the progress (1000), the saved flag and the start value near 279.72 for Kvint 50. A later lager on the same folder must read the table without computing, and a damaged file must be computed again. The top of this test file also has an anonymous namespace with `Tabel100()`, `Brugt()` and `EnSpiller()`. These are a cached Kvint 100 table, a mask of used categories, and a one-player game setup. The new coach tests in other files probably want the same helpers, so I am moving them into a shared test header, `Tabeller.h`, and including it here instead of keeping private copies.

The store is getting a second, derived table, the chances, computed from the optimal-play one. So the readiness the test waits on changes. The optimal-play table now appears before the whole job is done. If the test still waited on `Tabel()` alone, it would check `Fremdrift()` and `Gemt()` too early. I will wait on `Afledt(ChanceRegel())` instead, since that comes last. Once it is there, progress should be full and the files saved. I add an `ASSERT_NE` on `Tabel()` before dereferencing it, because the loop no longer guarantees it. I also copy the chance data out so it can be compared later.

On the later start, `Beregner()` should be false. Both the optimal-play value and the chance data should match exactly what was computed, which shows the derived table is written to and read from its own file. Comparing the whole `Data()` vector, and not a single value, pins the round trip fully.

Next comes the new edge case, a damaged chance file with an intact optimal-play file. I take the path from `senere.Fil(ChanceRegel())`, seek a third of the way in and overwrite a few bytes. A fresh lager with two threads should then report that it is computing. Even so, `Tabel()` must be present at once with the same value, and the chance table must still be null. This is the behaviour the coach depends on: a broken derived file must not cost the player the optimal-play table. The lager goes out of scope while it is still working. That also exercises stopping the derived work on close, as the existing test already does for the main table. The later check, a damaged optimal-play file, stays as it was.

Other code has to follow this split. The preparation class's `Gemt` should count a Kvint value as kept only when both files exist. `Vent` should stop waiting once the optimal-play table is there, even if the chances are still being computed. `Vis` should announce readiness once per store when the table arrives, and it should only report a saving failure for stores that have finished. It also needs a `Chancer` accessor. The start-up test that plants a "kept" file must now plant the chance file too, or a table would be begun. The coach tests need a zero chance table set alongside the zero optimal-play table.

The test should pin down four things. Completion is judged by the chance table. Both tables survive a restart bit for bit. A damaged chance file leaves the optimal-play table available immediately while the chances are redone. Closing in the middle of that work is clean.